The results-screen pages write shared state directly in many places. The reward, unlock and high-score pages all bump the page animation counter by hand with `t + 1`. The name-entry touch handler assigns the name cursor field itself. Because each page repeats this bookkeeping, the rules about when a page's animation advances or restarts, and how the name cursor moves, are spread across files and easy to get subtly wrong. The page painters should only report what happened and leave the state changes to the owners of that state.

Each reward page painter ends the same way. After painting the soft key it writes `Career::pageAnimCounter = t + 1`, where `t` is the frame index the painter read at the start. `paintHighScorePage` does this on two exit paths: the early return when `t < 5`, or the score did not place, or the name is confirmed; and the normal end after name entry. `takeNameTouch` moves `ResultsStatics::nameCursor` forward while it is below 2 and backward while it is above 0, using plain field assignment.

The same patterns sit in the objective pages, the stats pages, `setResultsPage` and `placeScore`. So I want one owner per piece of state. Career gets `pageFramePainted(t)` and `restartPageAnim()`, and ResultsStatics gets `moveNameCursor`. In this file the change is mechanical: each `pageAnimCounter = t + 1` becomes `pageFramePainted(t)`, and each cursor assignment becomes `moveNameCursor(cursor ± 1)`. The bounds checks stay here, not in the setter, because they belong to the touch logic. Passing `t` rather than having Career increment on its own keeps the existing meaning: the next frame is the one after the frame actually painted. That matters for the stats page too, which passes the current counter and so still advances by exactly one.

Nothing should change in behaviour, so `pageFramePainted(t)` must set the counter to exactly `t + 1`, and `moveNameCursor` must store its argument unchanged. A test should check three things. The high-score page advances its counter by one per paint on both exit paths. Touching the arrows still stops the cursor at 0 and at 2. A placed quick-race score still resets the cursor to 0 before entry.